Stave detection keeps its tracker scratch state, such as the reject count, inside the page record. That ties detection's working data to the page and its lifetime. The scratch should be held by the caller and handed to detection. The field stages (stave range, gap filling, building the vertical field) should take the width and thread count they use as explicit arguments, so each stage states its inputs. All callers, including this stage-by-stage runner, must keep producing the same bytes.

Right now `run_stages` calls `detect_staves(pg, pg.zo)` and leaves all of detection's scratch in `Page`. It then calls `stave_range`, `fill_stave_gaps` and `build_zy` with only the page and the range. I am splitting detection's scratch into a separate `Detection` object. Keeping it as a member would still couple detection to `Page`. A process-wide global would not suit a function that builds its own page. So this runner creates a local `Detection` next to its page and passes it to `detect_staves`. The stave count and curves stay on the page, because `r.nstv` and `pg.yc` are still read from `pg`.

The field stages now get their width and threads passed in. Here I pass `pg.W`, and for `build_zy` I pass the page twice along with `pg.threads`. Probably the second parameter is the page that supplies the planes. I need to check that `pg.W` equals the local `W` this function uses. Tests should confirm that the stage bytes, stave order and field planes do not change. A fresh `Detection` per call should also start with a clean tracker.